Printing a picture runs the report twice. It first prepares the pages and then prints, and printing draws every page again at the printer's resolution, so the prepared pages are thrown away. A print should run the report only once, just as a preview does. Without a printer, the printer chosen must still be checked, and a batch print on an empty printer list must still end with "Printer index out of range".

Today both previewPicture and printPicture go through runOnPicture. It lays the picture out, calls QuickRep->Prepare(), then calls the operation passed in, and a ScopeExit clears QRImage afterwards. Preview and Print each generate the pages they need, so the Prepare call is redundant. For Print it is wasted work, because Print draws afresh at printer resolution. I'll drop the shared helper and the member-pointer indirection. Preview just lays out and previews. Print lays out and prints.

The catch is the no-printer case. Print returns early when PrinterOK fails, and the Prepare call was what still checked the chosen printer and made a batch print on an empty list fail with "Printer index out of range". So Print needs to say whether it ran. I'll make TQuickRep::Print return bool, false when already running or when there is no usable printer, and fall back to Prepare on false. The report tests should assert that Print returns true with an installed printer and false without one, and that no spooler job appears in the false case.